When an import or export on the maintenance page goes through the file but some rows fail, the page reports it as a flat failure. It says "Import Failed!" or "Export Failed!" and leaves no path link, even though most rows may already be in the instrument or in the saved file. Users cannot tell what happened or open the exported file. A run where some rows went through and others did not should be reported as finished with problems. The notice should name which rows failed, and the path link should stay. A run where nothing went through should still count as a failure.

Today both click handlers take the procedure's result code. Below 0 shows the failed notice. ProcedureStopped shows nothing. Anything else shows the path link and the success notice. The result code is the only channel, and the wrapper that connects the spreadsheet procedures returns the engine's code unchanged. So a RowsFailed result, which is probably negative, looks exactly like a run that produced nothing. That is the cause of the misleading report. The page has no way to tell "some rows failed" apart from "the whole run failed".

I'll add a third outcome code, ProcedurePartial, next to ProcedureStopped and ProcedureUnavailable, and note it in the header comment that describes the result contract. The page's own job stays presentation. The wrapper decides what counts as partial: RowsFailed with lastReport().done above zero. With nothing done, the code passes through as a plain failure. I could have the page read the excel report directly, but the page deliberately knows only result codes and a counts text, so keeping the decision in the wrapper keeps that boundary. Since the two handlers would now each need three branches, I'll pull the reporting into one reportTransfer(import, result, file) helper. The helper returns early on stop and shows the failed notice below zero. Otherwise it shows the path link. On partial, it adds the "finished with problems" notice with the counts label's text on a second line, when that text isn't empty. Every other code gets the success notice.

The notice styling matches whole messages, so a two-line message would lose its look. The style lookup has to compare only the first line against the failure list, and the two new headlines belong in that list. They are not successes: the user should see that something needs attention. The counts label is filled by showCounts before the procedure returns, so reading it inside reportTransfer gets the current run's text.

Tests should cover an import with one writable row among refused and failed ones. That run should show the partial notice with the counts appended and keep the path link. The same file without the writable row should still say "Import Failed!" with an empty link. An export where one row can't be read should come out partial and still offer the file.